In Chinese, Japanese and Korean locales, the time format writes a unit after each field, for example "21時30", instead of using a separator between them. Times entered or stored in that form are not read correctly. An older version stored a default time like "21時30", and that value has to be understood. The reader should also accept the hour unit in place of the separator, so times in these locales parse correctly.

TakeSeparator currently accepts only ":", "." and facts.timeSeparator. TextToMinutes splits the text only at facts.timeSeparator. In these locales the separator is ":", so a text like "21時30" has no separator at all, and the reader cannot find the split between hours and minutes. LocaleFacts now carries hourUnit, the unit the locale writes after the hours, which is empty elsewhere. The fix is to treat that unit as one more separator. In TakeSeparator I add it to the candidate list; the existing empty check skips it in locales that have no unit. In TextToMinutes I fall back to hourUnit only when the work string does not contain the locale's own separator, so "21:30" still splits at the colon.

A simpler choice would be to make hourUnit the locale's separator. I don't do that, because output has to use ":" between the fields and the unit should only be accepted on input. One edge case is the "00" prefix: a text with no separator becomes minutes only, and that behaviour stays. Tests should pin down that "21時30" and "21时30" read as 21:30 and that the fields display with ":".